When a worker QThread that used database connections finishes and is waited on, its per-thread connections can still exist after wait() returns. Anything that runs right after the join, such as tearing down or removing the database, may find them still open. The connections should already be gone when wait() returns.

Right now threadConnections() returns a function-local thread_local ThreadConnections. Its destructor only runs during the thread's C++ TLS teardown. That happens after QThread has already marked the thread finished, so it can run after a caller's QThread::wait() has returned. Code that joins a worker and then expects that thread's connections to be closed is racing that destructor. QThreadStorage is cleaned up by Qt while the QThread is finishing, before wait() unblocks, so keeping a heap-allocated ThreadConnections in a QThreadStorage gives the ordering I need. The storage deletes the pointer itself, so no manual delete is needed.

The accessor creates the object lazily on first use with hasLocalData/setLocalData, so threads that never touch the database pay nothing. I should still check how the ThreadConnections destructor behaves for the main thread and for non-QThread threads, because teardown there happens at a different point. A test should start a QThread that opens a connection, call wait(), and then assert that the connection name is no longer registered.